Our unit tests each carry their own copies of the same small helpers: a self-cleaning temporary folder, read-all-bytes and write-bytes file helpers, and a function that returns the VB error number a call raises. The copies have already drifted apart. The tests should share one definition of each, so that a fix made once applies to every test.

The text file test currently defines its own TempFolder. It builds a unique path under the system temp directory from a prefix, the process id and a steady-clock tick, and removes the folder on destruction. It also defines bytesOf, putBytes and a templated errorOf. The profile and file system tests have near-identical TempFolders with different prefixes, and about a dozen other tests repeat errorOf, mostly taking a std::function<void()>. The copies differ in a way that matters. The text file copy grants owner_all permissions before remove_all, because those tests probably chmod folders (it includes sys/stat.h) to force write failures. The others skip that step. So the shared TempFolder in test_support has to keep the permission reset, or the text file tests will leave folders behind. Doing it for every user costs nothing.

I'm replacing the local definitions with using-declarations (test_support::TempFolder, bytesOf, putBytes, errorOf) rather than rewriting call sites. That keeps every test body unchanged. The shared errorOf must accept plain lambdas the way both the templated and the std::function versions did, and return 0 when nothing throws. Losing the per-test path prefix is fine, since the pid plus tick still keeps paths unique. The existing tests already cover these helpers: file round trips, error numbers, and a cleanup that still works after permissions are dropped.